In the changes box, screen readers announce the read-only change line and the changes table with no name. Tab also walks cell by cell through the table instead of moving on to the next control. Both widgets should be named, and Tab should leave the table, so keyboard and screen-reader users can get through the demo.

Today ChangesBox builds a read-only QLineEdit, raw_, which carries only a placeholder, and a QTableWidget, table_, which has header labels but no name of its own. Neither widget has a buddy label. An assistive tool therefore probably reports them as an unnamed edit and an unnamed table. The placeholder "No change read yet" goes away once text arrives, so it cannot serve as a name. I give them explicit accessible names, "Change list" and "Changes", translated with tr like the rest. This matches what the other boxes in the demo are getting: setAccessibleName directly, or a buddy label plus the name where a visible label exists.

The table is read-only, with no edit triggers and row selection. Tab key navigation moves between its cells by default, so a keyboard user gets stuck walking every cell. Turning that off makes Tab leave the table, and the arrow keys still move between rows. A test should check both accessible names, and check that Tab from the table moves focus to the next widget in the tab order.